Several types and calls in the desktop app carry names borrowed from another platform's vocabulary: a "keychain account", a "secret store", "user defaults", a "login item". On this platform the same things are an API key account, a key store, a plain settings file and an XDG autostart entry. Acronym casing is also mixed: `LLMProvider` sits beside `setLlmProvider` and `EngineKind::Llm`. Readers and contributors have to translate the names to know what the code does. The names should describe what each thing is here, with consistent acronyms. Behaviour, stored values and every user-visible text stay exactly as they are.

The settings view tests build a `Settings` fixture from `TemporaryConfig`. It opens a `UserDefaults` over the defaults path, hands `AppSettings` a `LoginItem` for the autostart path, and gives the view a `MemorySecretStore`. Every key-related helper (`keyField`, `saveButton`, `clearButton`, `type`, `prefix`, `providerOf`) takes a `KeychainAccount`. The `writeOutcomes` data table declares a `KeychainAccount` column, fetches it, and registers it with `Q_DECLARE_METATYPE`. Provider switches go through `setLlmProvider`, and the general card test compares against `EngineKind::Llm`. None of these names is wrong about behaviour. They simply name things after a platform this code does not run on. The app settings test already says in its own comment that the standard paths follow XDG_CONFIG_HOME.

The cause is naming only, so I will rename things and leave the logic alone. I will not add aliases or typedefs that keep the old names alive beside the new ones. Two names for one type is the confusion I am trying to remove, and a half-migrated test suite would keep teaching the old vocabulary. The new names are `ApiKeyAccount`, `KeyStore` with its in-memory `MemoryKeyStore`, `SettingsFile` and `AutostartEntry`. On the entry, `registerItem` becomes `enable`, which reads naturally next to the existing `isEnabled`. For acronyms I follow what `LLMProvider` and `openAIBaseURL` already do: `setLLMProvider` and `EngineKind::LLM`. The headers are renamed to match, so every include line changes too.

The data-driven tests need care. The type named in `QTest::addColumn`, in `QFETCH` and in `Q_DECLARE_METATYPE` must be the same type, or the row lookup fails at run time rather than at compile time. So all three move together to `ApiKeyAccount`. The row names come from `rawValue(account)`, which probably returns the enum's raw string rather than its C++ type name, so the rows should keep their names. Persisted values must not move either. The app settings test still treats the stored string "llm" as the exact match for `EngineKind::LLM`, so renaming the enumerator does not touch what is written to disk, and existing configuration files still read back correctly.

User-facing text stays as it is. The status line still reads "已保存到 Keychain". That wording is a separate product question, and these tests keep asserting it. The widgets' object names are still built from the "anthropic" and "openAI" prefixes, so the lookups by name continue to work.

Beyond this file, the same renames have to reach `SettingsView` (its constructor, `saveClearRow`, `keyField` and the slot helper), the translation view model tests and their `AnthropicEngine` setup, the app settings tests, and probably the main wiring and the engine that reads keys. Anything else still spelling `KeychainAccount`, `SecretStore`, `UserDefaults`, `LoginItem`, `setLlmProvider` or `EngineKind::Llm` will fail to compile, so the build finds the stragglers. Comments and build lists that name the old headers still need a look.

The tests should pin down that nothing observable moves. The existing assertions already do most of that: save and clear outcomes and their status texts, the other account left untouched, load ordering, the provider switch keeping typed keys, and settings written through and reopened. The autostart checks should still show that `enable` returns no error and leaves an entry that starts this program. The stored-value matching test should still require exact raw strings. I add no new behaviour tests; the point is that the same suite passes unchanged in meaning under the new names.